Long operations still report progress by clearing the terminal and redrawing a text screen: the title, the text, a bar of '#' and '.', the percentage and a "Ctrl+C - прервать" hint. This happens even while the full-screen application is running. The progress window already exists, but the standard way of creating a progress never uses it. While the application is up, progress should appear in its window, centred on the application, and the operator should be able to cancel from there. Without a UI, or when a line hook is installed, progress states should still reach the hook. Texts with running figures should stay current while the window is shown.

Today the model draws itself. `Draw` returns early when the progress is not `Visible`. If `gProgressLineHook` is set, it hands the state to the hook. Otherwise, when stdout is a tty, it writes a clear-screen escape followed by the title, the text, a 40-wide bar, the rounded percentage and the Ctrl+C hint. `DrawIfDue` marks the model `Dirty` and redraws only when the hook is set or at least 150 ms have passed since `LastDraw`. `ProgressCancelled` redraws a dirty model when an interrupt is pending. The destructor draws once more when the model is visible and either dirty or hooked. A `Display` branch exists, but `MakeStandardProgress` never fills it, so the terminal form is all anyone sees.

I want the terminal form gone entirely. Once the application owns the screen, raw escape output would only fight with it. That removes `Draw`, `DrawIfDue`, the redraw interval and `LastDraw`/`Dirty` from the model. What remains for the non-window case is the line hook. The hook sees every change, so each setter and `ProgressShow` simply call it, and so does the destructor with `closing` true. The `Visible` check moves into that one helper.

`MakeStandardProgress` becomes the chooser. If `gApplication` exists and no line hook is set, it builds the progress window. Otherwise it builds the bare model. There is a trap here: `MakeProgressWindow` currently creates its model by calling `MakeStandardProgress`, so the obvious change would recurse. I split the model construction out as `MakeProgressModel`, with the existing error-pending check and reset, and have the window factory call that. A line hook wins over the window on purpose, so line-based runs keep producing lines even with an application object present.

The second need is running figures. The test's status text embeds statistics that change between explicit status updates. With the terminal redraw gone, nothing refreshes them while the window is shown. The natural moment is just before the window looks at the input, because that poll is already throttled. I add an `OnPoll` callback to the model, plus a `PollDue` query on the display interface. `PollCancel` in the window then reuses `PollDue` instead of repeating the clock comparison. In `ProgressCancelled` I call `OnPoll` only when `PollDue` is true, before `PollCancel` resets `LastPoll`. Otherwise the check would always come too late. Going through the display also means a disabled cancel button suppresses the callback, since `PollDue` checks `m_CancelEnabled`.

Cancelling changes too. With the terminal in raw mode, Ctrl+C arrives as a byte rather than SIGINT, so the input layer has to turn 0x03 into a close message, leaving Alt+Ctrl+C as a key. The interrupt path in `ProgressCancelled` stays for signals, just without the redraw. The test side needs `ShowStatus` to remember its status so a figures-only refresh can rebuild the text. The terminal parameter prompts go away as well. The header comments that describe a terminal form need rewriting.

Tests should pin down several things. Without an application, `MakeStandardProgress` yields a model with no `Display`. With an application and a line hook set, it still yields no `Display`. Every `ProgressSetText` and `ProgressSetPos` on a visible model reaches the hook, and the destructor calls it once with `closing` true. An invisible model calls nothing. `OnPoll` fires only when `PollDue` reports true, and never after cancel is disabled. `MakeProgressWindow` must not recurse and must leave nothing behind on failure.